The app has no jq panel yet. When one arrives, its recipe button should offer the jq recipe templates the user picked most recently, newest first, and that list should still be there after a restart. Today nothing in the settings store holds such a list.

The settings layer already keeps two persisted string lists: recent documents, capped by kMaxRecentDocuments, and recent searches under the key "BrackwellRecentSearches". Both sit in the anonymous namespace beside the slot() accessor. The jq work in AppDelegate (jqRecipeButtonClicked, jqRecipePicked, makeJqRecipeMenu) needs somewhere to keep the recipes a user chose, so I'm adding the same kind of pair: jqRecentRecipes() and setJqRecentRecipes(). They read and write a QStringList under a new "JQRecentRecipes" key through m_settings.

I'm keeping the setter dumb. It stores whatever list it is given, and the delegate decides the newest-first ordering and whether to drop duplicates or cap the length. Putting a cap here would quietly fight whatever the menu logic decides. When the key has never been written, toStringList() returns an empty list, so a fresh install shows no recents. The header needs the matching declarations. A test should write a list, read it back in the same order, and confirm the unset case comes back empty.